Hashing keys in the text-ID index is slower than it should be. Any key whose length is not a multiple of four code units pays for extra branching to assemble its last few units, and most keys hit that path. Key hashing should be cheaper and more uniform. Keys that match in identifier order, ignoring the case bit, must still hash alike so that existing lookups keep working.

Right now the hash walks the key four UTF-16 units at a time through Units, masking each word with Case so that case-only differences fold away. It then gathers a leftover of one to three units into Tail, using a chain of length checks, and mixes that in too. That tail assembly is branchy work on most keys. For any key of four or more units I can instead read the last four units where they end. That read overlaps the previous chunk, but it is still a single masked 64-bit load. The main loop runs only while I + 4 < N, so it never mixes the final chunk twice. When N is a multiple of four this gives the same number of mixes as today. Only keys shorter than four units need to be built unit by unit, and those can take their own early path.

Both paths end with the same multiply-and-shift, so I'll pull it into a small Final helper instead of writing the constant twice. Equal keys under the fold have equal lengths and equal masked units, so the overlapping read still hashes them alike. Hash values do change, and an empty key now mixes in a zero word where before it mixed nothing. Anything that stores or compares raw hashes still needs a look. Tests should cover key lengths 0 through 9 with case-only variants hashing equal and still being found, plus keys that differ only in their last unit.